The private helpers in the record collector and the frame scanner have one-word names: `take`, `bare` and `hand`. At the call sites inside the lambdas passed to the scanner, these names say little about what the calls do. Someone reading the feed and finish paths has to open each helper to learn that one handles a line with a frame marker and another counts a bare marker. I want the names to describe their jobs, with no change in behaviour.

`RecordCollector::take` receives a scanned line, the marker offset and a `FrameScanner::Place`. It bumps `markedLines_`, reports lines past the kept range through `onBeyond_`, and otherwise stages a record and fires `onFrame_`. `bare` counts `bareMarkerLines_` and forwards to `onBare_`. On the scanner side, the static template `hand` sends a frame to the callback. If the callback accepts the place, `hand` passes it; otherwise it uses the shorter form. I rename the helpers to `collectFrame`, `collectBareMarker` and `deliverFrame`. I choose verb phrases over a larger restructuring, such as merging the two lambdas in `feed` and `finish` into a shared member, because the goal is only readability. The bodies stay identical.

Everything is private, so the edits stay local. Each name has to change in three places: the header declarations, the definitions, and every call site. That covers both lambdas in `RecordCollector::feed` and `finish`, plus the calls in `FrameScanner::endPartial` and `feed`. The longer names push some calls past the line width, so I rewrap those calls and the `finish` lambdas to match the formatting of `feed`. I should probably search the project for any other callers or friend declarations that use the old names. Because the behaviour does not change, the existing collector and scanner tests should pass unchanged. No new test is needed beyond confirming that the build and those tests still succeed.